The test sources wrap long lines inconsistently. Continuation lines are aligned under the opening parenthesis, so expectations like the result argument of an EXPECT_EQ end up far to the right, and nested calls such as the signing checks are split over three awkward lines. Other test files have the same problem, and some lines are still too long. The tests should follow one wrapping style: continuations indented a fixed step from the start of the statement, and lines kept within the project's width. Test behaviour must not change.

Right now this signature test lines up wrapped arguments with the opening bracket. The `Check` helper's parameter list continues under `const std::string& sig`. The expected values `Problem::None` and `Problem::OtherFile` sit beneath the first argument of `EXPECT_EQ`. In `ASignatureOfAnotherFileDoesNotPass`, a `Check(Read(ms::Sign(...)), content_)` call does not fit on one aligned line, so `content_` drops onto a line of its own under `Read` and the expected value goes onto a third line. The cause is bracket alignment itself: the deeper the nesting, the less room is left. The files that change with this one show the same thing, with `VersionParamSet` arguments, `NginxServer` constructions and `VerifyFile` calls all drifting right.

I want one rule throughout. A continuation is indented four spaces past the statement. When the arguments do not fit after the opening bracket, I break right after the bracket and put them together on the next line. Under that rule the `Check` signature, default argument included, fits on one continuation line, and each of those `EXPECT_EQ`s becomes an opening line, a call line and a result line. I could shorten lines instead by pulling the signatures into named locals. That would change test code just to fix layout, and it would not help the other files, so I keep the edit to whitespace and line breaks.

The same pass has to cover the other test files. Calls such as `SetCheckAndDownloadVersionParams` get the new indentation. The one-line `struct Case` gets split into one member per line. Trailing comments in the case table get realigned, and the wrapped elements of its initializer rows move to the fixed indent. Probably a formatter configuration change drives this, and I should check it is applied to every test file, not only the ones I touch. Nothing semantic may move, so the check is that the suite builds and every test keeps its current result. A formatter check run over the tests should then report no differences.